Running a layout's sections is currently done by hand in two places. The layout window's build path runs the tab order, ids, size and place sections. The layout pane runs ids plus size to measure itself, and ids plus place when it is resized. Each caller repeats which sections go in which order, so the two can drift apart. I want one shared definition of how to measure, build and place from a layout, used by both callers and covered by tests.

Right now LLayoutWindow::Build creates an LLayout engine, reads the tab order when HasTabOrder() is true, runs kIds, kSize and kPlace, and takes WindowRect(). LLayoutPane has a private PreferredRect that runs only kIds and kSize. Its BoundsChanged runs kIds, then calls SetWindowRect with the pane's own origin-based rect, then runs kPlace. The rules are the same in each place but they are written twice. I'll move them into three static entry points: Measure (ids and size, return the window rect), Build (tab order if present, then ids, size and place), and Place (ids, set a given rect, then place). LLayoutWindow keeps its centring logic on top of Build. The pane calls Measure and Place, so PreferredRect and its declaration go away. I prefer free helpers over a method on LLayoutSections or LLayout because they join the two: the sections object stays plain data, and the engine stays a section interpreter.

The test should pin down each run's scope. Measure has to return the size-section rect (right 37, bottom 45 from the sample). It must not place children and must not touch the focus order. Build must return that same rect, place the child to fill it, and apply the tab order "2 1". Place with an arbitrary rect must position the filling child against that rect rather than the measured one, while the PlaceLT child keeps its left of 1.